Several benchmark programs each define their own copy of a console reporter that records every run's time per iteration and then prints ratios between runs at the end. The copies have drifted apart. One keeps both real and CPU time and counts only iteration runs. The others keep only real time, count every run, and repeat the same find-and-divide-and-print block for each ratio. I want one shared reporter that all of them use, so that the runs kept and the way ratios are printed are the same everywhere and easy to extend. The printed output should stay as it is.

This file has its own RatioReporter. It derives from ConsoleReporter, stores real and CPU time per iteration for runs with iterations above zero and run type RT_Iteration, and looks runs up by a base name plus "/keys". Ratio uses that lookup and prints real and CPU ratios only when both times are positive. Two other benchmarks have simpler reporters that keep only real time and do not filter on run type. Each of them repeats find, a check for a zero denominator, and printf once per ratio. Because the same class exists in three slightly different forms, I want to move it into the shared bench header that already holds RunBenchmarks.

The shared TimesReporter keeps this file's stricter version: real and CPU times, and only RT_Iteration runs. That way aggregate runs such as means or medians from repetitions cannot overwrite a plain run's entry in the other benchmarks. Its Time method takes the full run name rather than a name and key count, because the other benchmarks have no "/N" suffix. So here Ratio builds the names itself with std::string(name) + "/" + to_string(keys). I am not adding the key-count logic to the shared class. The other programs need only real-time ratios, so the header also gets PrintRatio with a decimals argument. It keeps the existing formats: two decimals by default and three for the technician-edit line. The "within 3" note moves inside the label, so that line's text changes slightly. This file keeps its own Ratio because it prints both real and CPU times in a fixed-width layout. The header needs cstdio, map, string and vector.

To verify, the ratio lines printed here should match what they were before for each size. The other programs should still print their ratios, and should print nothing when a benchmark is filtered out or its base time is zero. Running with repetitions should not change which times the ratios use.